Copying a scheme into another slot right after editing it (retyping, moving, adding an array or electric heater) saves results that differ from the same copy made after running the source. A copy should take the source's inputs as the run would settle them.

Today the rule that slots 1 and 2 never get an array lives only inside size_array. When k <= 2 it zeroes SQTY(kPvSlot), writes the example array and applies solar_zone_rule with the year passed in. That rule runs only when PVCALC runs, so an input file for scheme 1 that still names a 3 kW array carries it until a simulation passes through. The copy then writes that unsettled array into the target slot. The equipment loads, fuel prices and emission rows have the same problem.

I'll lift the slot-1/2 part into a public design_scheme_without_array. It reads IDNUM1, returns early for any other slot, and computes the year with effective_year(k). The year no longer comes from the caller. size_array calls it for k <= 2, so PVCALC behaves as before. Set-up calls it through take_inputs_as_the_run_does, next to the equivalents for water heater, loads, prices and emission rows, so a copy can settle inputs first. A test should compare copies made before and after a source run, including the array case, where scheme 1 must carry no photovoltaic output.